The holiday setup for a school year does not follow the national holiday law. The equinox days always start from fixed defaults instead of the actual day for that year. The Monday holidays and 天皇誕生日 use hard-coded dates, so renamed or moved holidays come out wrong. Only a Sunday holiday is shifted to Monday. 国民の休日, 山の日 and chained substitute holidays are never counted as days off. For example, 22 September 2009 and 6 May 2009 are treated as school days. Plans should get the law's rest days for each year while still honouring an equinox day the teacher sets.

Today `computeHolidayRules` builds its fourteen holiday entries from fixed rules. The autumn and vernal equinoxes come from boxes 4 and 7 through `dayDate`, which falls back to a day in `kInitialHolidayBoxes`. Sports Day and Coming of Age Day are always the second Monday of their month. From 2004 on, July and September use the third Monday, and before that 20 July and 15 September. 天皇誕生日 is always 23 December. The only substitution is a check that `Weekday` is 1, probably Sunday, which moves that one entry to the next day.

That leaves several gaps. Take 2009: 3 May fell on a Sunday, so the old shift moves it onto 4 May, which is already a holiday, and 6 May never becomes a rest day. 22 September sits between 敬老の日 and the equinox, so it is a 国民の休日, but it is not one of the fourteen slots. 山の日 has no slot either. The renames and moves are also wrong: 体育の日 became スポーツの日, and 天皇誕生日 moved to 23 February. Finally, `initialHolidayBoxes()` has no year, so it cannot suggest that year's equinox day.

I want the law's holiday table to decide these things and the fourteen slots to stay as they are, because the wizard and `IsSchoolDay` are built around them. I'll add `initialHolidayBoxes(int year)`, which fills boxes 4 and 7 with `autumnEquinox(year)` and `vernalEquinox(year + 1)`. I could have added more slots for the missing days, but the count is fixed throughout. So I'll keep the fourteen and compute the law's extra rest days separately. `updateLawRestDays` stores them in `AppState::lawRestDays`, and `applyHolidayRules` calls it. `IsSchoolDay` will then need to consult that list as well, and I should check that.

The teacher's equinox choice has to carry through everything. A box with a day wins. An empty box keeps the stored equinox only if it falls in the same year and month, and otherwise uses the law's day. Both equinoxes go into an `EquinoxChoice`, which feeds the holiday list, the 国民の休日 sandwich check and the substitution. If the teacher keeps 22 September in 2026, then 23 September must stay a school day. The named holidays are looked up by name within the school year, meaning April to December of the first year and January to March of the second, with the old Monday rules as a fallback. For 天皇誕生日 I look in the first year and then the second. The 2019 school year has no 23 December, so it finds 23 February 2020 in the second year. I'll replace the Sunday-only shift with `restDayOfHoliday` so that substitution follows the law. Outside `kFirstLawSchoolYear`..`kLastLawSchoolYear`, `planRestDays` returns nothing.

The wizard also has to show each year's equinox. It uses the same same-year rule and marks the day as provisional when the law's date is not yet official. I'll add `planRestDayNames` so the reports can label these days.

Tests should cover 2009 with every Saturday off and the year's boxes. 22 September and 6 May must be days off, while 7 May and 24 September stay school days. For 2026 with box 4 set to 22 and the summer vacation ending on 10 August, 22 September should be off, 23 September a school day, 11 August off as 山の日, and 12 August a school day. For 1999, `lawRestDays` should come out empty.